The chart-definition loaders in the storage layer return a bare int. In that int, 0 means success, a positive value is a row count, and negative values are error codes. A caller cannot tell a count from a failure without knowing these conventions, and it is easy to compare against the wrong number. Across the codebase the loaders should report success, failure and counts in a typed, self-describing way.

Today LoadDiagramDefinition returns 0 on success. It returns kFailed when the master connection or the query fails, and kMissingFile when tDiagram has no matching row. LoadChannelInfos returns the same two codes for failure, otherwise the number of records pushed into infos. The header comment describes this with raw values, so every caller has to branch on sign and on specific constants. The data file writer and the image decoder are moving to the typed results from seams/status.h: Status for plain outcomes, Counted for "a count or a status". This header should follow so the storage layer speaks the same language. LoadDiagramDefinition becomes Status. LoadChannelInfos returns Counted, built with Counted::of on success and by returning a Status for the two failure paths. I keep the current behaviour: infos and texts are cleared up front, an empty result is still MissingFile rather than a zero count, and definition is left untouched when no row exists.

The include of seams/result_codes.h gives way to seams/status.h, and the header comment is reworded to use the status names. Callers that compared against 0, kFailed or kMissingFile, or used the int as a size, probably still need a look and an update. A test should pin down three cases for each function. A failed connection gives Failed. Zero rows give MissingFile with infos empty. N rows give a count of N matching infos.size() and texts->size().